The transfer-note entry form and the scrap-note entry form each build the same numbered header, the same read-only asset grid with its cell lookup, the same checks for blank and repeated rows before saving, and the same store rule for card ranges. Each form has its own copy. A fix made in one form is easily missed in the other, and the two have already drifted apart: the scrap grid counts quantities in its footer and the transfer grid does not. Each form should keep only what is really its own, and each should behave as it does today.

Today `TfrmSB_DBDLR::BuildHeader` sets up the header panel by hand. It creates a `QGridLayout` with 4-pixel margins, calls `CreateHeaderBasics`, hides `StatusEdit` and `CmbCKMC`, and sets the date format to "yyyy.MM.dd". `BuildGrid` lists the grid columns one by one: card, name, spec, model, quantity, unit, price and amount as float sums in "0.00", and entry date, all read-only. It then stops Enter on `SBMC00`, installs the event filter, and focuses the first column when a row is appended. It also builds `EditDAK` over `vw_SB_DBDA00` with a width of 600, and a `CellLookup` whose `opened` step filters on `CFDD00` and `CKBH00`. The scrap form `TfrmSB_BFDSR` has nearly the same code. It differs in the view (`vm_SB_BFDA00`), in its field list, in the department it filters on, and in a `Count` footer on `SBSL00`.

These forms share a base, the numbered entry form. That base is where the shared work belongs. I plan to give it three things. The first is a helper that creates the numbered header and returns its grid. The second is a helper that builds the asset grid from an asset source (view, lookup fields, condition) and a flag, plus the callback that writes the chosen asset. The third is a store accessor for card ranges. `TransferEntry::assetLookupFields` then becomes an asset source that carries the view name too. The shared fields, from `DAXXID` through `SBRKRQ`, are filled and cleared through `NumberedRows::putAsset` and `NumberedRows::clearAsset`. That leaves the transfer rules to set only their own fields: `DBDH00`, `YKSBH0`, `YBGR00` and so on. The boolean I pass is probably the one that decides the quantity footer. I pass `false` here, because the transfer grid had no `Count` footer and I don't want to change that.

I prefer this to a shared free function for columns alone. The lookup wiring is where the copies really repeat each other: `KeepHeadNumbers`, `ApplyUserDefaults`, the filter string, and the department and store params. Only the base can call these on every form in the same way. The filter still needs the out department here and the scrap department there, so the base has to ask the form for it. I still need to check how that hook is named.

The save check changes shape as well. `CheckHeader` now drops the blank last row and calls `CheckDepartments` and `CheckPersons`. It then warns "记录不能重复!" on a repeated asset and puts focus on the grid. `NumberedRows::blankRow` and `firstRepeatedAsset` leave that other file, so the blank-row and repeat logic should move into the base's save path. The form then overrides only a narrower `CheckSavedHead` that returns `CheckDepartments() && CheckPersons()`. I need to confirm that the base keeps the same order as before: drop the blank row first, then check the head, then check for repeats. It must still skip rows whose `DAXXID` trims to empty.

`CardRangeStatement` now decides the store inline. It passes `LoginState.CurDeptID` when `Param_SB_KCDWSFFK` is "Y" and -1 otherwise. The grid lookup's condition depends on that same flag, so a shared `RangeStore()` keeps the range and the lookup in step. The base source now includes `SysUserParams.h` for this reason. The scrap form and the tool-button ordering get the same treatment, and the unused `setUpLookup` using-declaration goes away.

Tests should pin down several things. For each form, the built grid should have the same columns, widths, formats and footers as before, including the scrap count footer and its absence on transfer. Choosing an asset should fill both the shared fields and the transfer-only fields. Clearing should reset `DBLRR0` to 0 and `DBDBZ0` to "1". A repeated `DAXXID` should block the save with the warning, and a blank trailing row should not. The card range store should be -1 unless the parameter is "Y".